Comparing deep trees is slow: every lookup or listing in a folder resolves the whole path again from the top, one stored name at a time. A file a thousand folders down costs far more to find than one at the top. That makes large, deep comparisons drag.

A folder should be found once and then reused, so that finding or listing in it costs the same at any depth. An entry found in a folder must still open as that exact entry, not a look-alike. A folder that is missing should simply yield nothing.

Today a folder reaches the POSIX host as a `Folder`: the directory as the program spelled it, plus the stored names of the folders below it. `find_in` hands that to `split_host_entry` together with the wanted name and match, and resolves the result with `find_resolved`. `list_folder` does the same with `*`, then calls `open_search`, which opens the parent directory, reads its listing and records the resolved real path. A found entry's `location` is that real path with the name appended. So each lookup walks every component from the top again, and the work grows with depth.

The header now describes folders as handles, `FolderHandle` as a shared `FolderNode` that the host owns and keeps open, bounded in number. On POSIX I plan to stop resolving and work from the folder's directory descriptor, which `folder_fd` gives. `find_in` takes the handle and calls `find_at` on that descriptor with the match, `folder_literal`, and `WANT_FILE`. It writes the stored name into a static string kept between calls, so there is no allocation. It then fills the entry from the stat, sets the stored name, clears `location`, and sets `entry.folder`. The entry is then identified by folder plus name and not by a rebuilt path. `open_for_reading` has to honour that, so it still needs a look. I also reject an empty name, as the Windows side already does, along with any name containing `/`. A folder that is not there gives a negative descriptor, so nothing is found in it. `find_file` simply becomes `find_in(top_folder(dir), …)`.

Listing a folder is trickier, because the descriptor belongs to the folder and not to the search. If the bounded cache closed it in the middle of a listing, `advance` would read through a dead fd. So `list_folder` takes the listing with `listing_of` on the folder's fd, calls `pin_folder` before building the search, and `find_close` calls `unpin_folder`. `FindSearch` gains `ownsDirfd`, so `find_close` closes only the descriptors that searches of typed patterns opened. It also gains the `folder` handle, whose presence makes `advance` set `entry.folder` and leave `location` empty in place of joining `real` with the name. The `singleSearch` initializer must be widened to match.

With listings no longer going through `open_search`, its `withDirectories` argument is always false. I'll drop it and pass false directly, leaving typed-pattern searches unchanged. Another option was to cache resolved path strings per folder, but `open`-by-path would still walk every component inside the kernel. Working relative to a held descriptor is what makes depth free. `same_entry` no longer belongs here. The interface gains `same_folder` for comparing folders, and whether anything still calls `same_entry`, and where it should live, needs checking.

On the edge cases, a missing folder must give false from both `find_in` and `list_folder`, with no search left behind. A listing whose first `advance` fails must still unpin through `find_close`. Case-insensitive and exact matches have to behave as before, now resolved by `find_at`. Callers that built `Folder` values, such as the tree walk, must switch to `top_folder` and `subfolder`.

Tests should cover several things. A file deep in a tree should be found through a subfolder chain. Entries from `find_in` and `list_folder` should carry the folder and an empty location, and should open correctly. Closing a listing should leave the folder's descriptor usable. A search of a typed wildcard pattern should still close its own descriptor. A missing folder should give nothing, and names that are empty or contain `/` should be refused.